Showing a picture in the picture box currently lets Qt probe the image format, which loads every image plugin and its libraries first. The box should decode a picture by the format its name gives. A file whose name tells no format, or the wrong one, should still display, decided by its content.

Today PictureBox::showFile builds its pixmap directly from the path with QPixmap(path). That auto-detects the format, and detecting it makes Qt load every image plugin before it decodes anything. I mean to read through a QImageReader that takes the file suffix, lower-cased, as the format and has auto-detection switched off. Only if that read gives a null image do I fall back to QImage(path), which probes the content. I choose this over always probing because the common case, a correctly named file, then needs only one reader. The fallback still covers a suffix that names no format and a suffix that names the wrong one. An empty path still clears the pixmap.

The test should pin down both fallback cases. I save the same red image as PNG under "red.picture", a suffix no reader knows, and again under "red.bmp", a suffix for a different format. In both cases I expect showFile to return true.